The design file keeps only the design conditions. The earthquake and countermeasure settings (kh, design case, required and planned safety factors, anchor angle, pile pitch, whether the surcharge counts in Fs) are lost whenever a design is saved and opened again. They should be written after the design as a headed "[sorvanta options]" block of key=value lines, and read back byte for byte. Loading must stay all-or-nothing: a file that is refused must leave both the design and the current options untouched. The existing fuzz tests should cover the new block as thoroughly as they cover the design.

Right now the fuzz test builds its seed from the sample design with a few awkward cells: quotes, an empty row and a half-width kana. It encodes only DesignFileLines(d). LoadAndCheck loads each candidate into a copy of Before(). If the load is refused, it checks that the design is unchanged, that there is a message and that the line number is at least 1. If the load succeeds, it saves the result, loads that again, and requires the same design and the same bytes. Once the loader and saver take a TAnalysisOptions, this test no longer fits their shape, and it says nothing about the new block.

The seed has to carry options, or the block is never written and nothing in it gets fuzzed. I give it a kh of "0.2", case Both, a planned Fs of "1.2" and LoadInAnalysis on. That puts a string value, an enum, an optional number and a bool into the block. I want the starting options in LoadAndCheck to be non-default too: Direction Both, kh "0.15", anchor angle "20". That way a loader that quietly resets or overwrites the options on a refused file fails the new equality check. Direction is not one of the stored keys, so a successful load must leave it alone, and I assert that as well. Whether absent keys fall back to their defaults or keep the current values is the loader's business. The round trip does not depend on it, because it compares the options after the second load with the options after the first.

The round trip also pins down a contract that holds the saver and loader together. The two-argument DesignFileLines throws if any option could not be read back. So for every file the loader accepts, re-saving must not throw, reloading must give equal options, and the bytes must match. A value the reader accepts but the writer rejects shows up right there as a failure.

The truncation count needs recounting, and I want the comment to explain it rather than leave a bare number. The reader now drops blank lines at the very end, and nothing marks where a file ends. That gives five complete files from the design part alone: its lines ending with CR LF, with CR, or with nothing, and its last value cut to "0." and "0". After that, each whole block line can end in those three ways. There are five block lines: the marker, kh, case, planned-fs and load-in-analysis, so that is fifteen. Some values still read when cut: "kh=0." and "kh=0" make two, and "planned-fs=1.", "planned-fs=1" and "planned-fs=" make three, since an empty planned Fs means off. A cut case or bool value, or a cut key, must be refused. The total is 25.

For the mutations I add tokens that aim at the block parser. A bare "=" gives a line with an empty key. "kh=" gives an empty kh. "kh=0.5\r\n" can create a duplicate key, and a second marker line lands in the middle of the block. "case=seismic" is an enum text the reader may not know. Together they exercise the paths for a missing '=', an unknown key, a duplicate key and an out-of-place marker. Spliced into the design part, they should also produce the "line after the design without the heading" refusal.

One more thing to check: SaveDesignFile now takes the options argument too, so every other call site of the one-argument save or load needs a look. What this test must fix in place is that a refused file never changes the options, that Direction survives any load, and that every accepted file saves without throwing and reads back byte for byte.